When the serial benchmark is piped (for example `bench_serial | tail`), the reader never sees the output end. The forked printer child keeps the benchmark's stdout open. If the benchmark dies or is killed, the printer is also left running. The printer should end whenever the benchmark ends, however it ends. Piped runs should then finish cleanly, and no stray processes should remain.

Today StartPrinter forks a child that loops forever, answering each status request on the master side with one byte. That child inherits every descriptor the parent has. Two of them matter. The first is stdout/stderr: as long as the child holds them, a pipe reader never sees end-of-file, even after the benchmark itself exits. The second is the held slave device: the line is opened with Device::Held so it does not hang up between clients, so the child's copy is another holder of that device, and the child would never see the line close. The child's loop relies on seeing that close to end, so it can outlive its parent indefinitely, including when the parent is killed and never reaches whatever teardown kills the printer.

My fix works in the child right after fork. First it sets PR_SET_PDEATHSIG to SIGKILL. Then it checks getppid() against the pid recorded before the fork, so that a parent which already died in that window still makes the child exit. Next it closes the device fd, which means StartPrinter now needs line.DeviceFd() passed in. Finally it redirects stdout and stderr to /dev/null. I prefer this to relying on the parent's cleanup, because that cleanup does not run on a crash or a signal.

A test should run the benchmark into a pipe and check that the reader reaches EOF. It should also kill the parent and check that the printer is gone.